When the tables of the two programs (dk590 and pellorvane) are printed, the date column has a fixed width. That width was chosen for one date format. Under some locales, the C locale among them, dates like "12 Dec 2026" come out wider than the column, so the text runs over the next column rule and into the neighbouring cell. The printout should keep every date inside its own column. The date column should widen only as far as the longest date in the printed rows needs, and only the columns to its right should move. A date that cannot fit even then should still stay between its rules rather than spill over.

Today a PrintTableLayout holds only the x positions of the header and data cells and the two fonts. DrawPrintFrame takes nothing but the painter and rules the page from the fixed kColumnRules. The drawn text is not clipped, so a date wider than the room up to the next rule overwrites that rule and the following cell. The cause is that the column geometry is constant while the date's length depends on the locale. Nothing in the layout can change it.

The plan is to make the rules part of the layout (columnRules) and mark which data cell may widen (fitCell, the date, cell 1 in both layouts). DrawPrintFrame then has to take the layout, so it draws whatever rules that layout carries. FitPrintColumn takes a layout and a text width. If the text fits, it returns the layout unchanged. If not, it shifts the rules and cells right of the date column by the shortfall, taking that room from the widest later column and capping the take at half of that column. A text still too wide gets a squeeze factor below 1 and is drawn horizontally scaled. I prefer this to shrinking the font, because the row height and rule spacing stay as they are. I also prefer it to widening every column proportionally, because the layouts were laid out by hand and should move as little as possible. PrintCellRoom reports the room from a cell's x to the next rule, less a clearance, and is used both by the fitting and by tests.

To size the column before the first page, I need the widest date in the range. Reading every cell could be costly, so PrintTableSource gains a virtual columnTexts. Its default is an empty list, which leaves the width as it is. A helper, DistinctCellTexts, collects distinct texts through cell(), starting no earlier than row 1. It skips runs of equal text cheaply, since many rows share a date. PrintTableResult should record the fitted layout used, so callers and tests can see it.

Edge cases: an empty range or a source that gives no texts must keep the default layout. Cells left of the date and the first rule must not move. Rules must stay sorted and inside the frame, and each cell must keep its rule index. Tests should cover both layouts: a short date like "1/2/26" changes nothing and leaves squeeze at 1.0; "12 Dec 2026" in the printed font grows the column just enough; an absurdly long text gets squeezed so that width times squeeze fits the room.